The crossover's band splits are not realised faithfully near DC in single precision. With the usual biquad coefficients, the feedback terms sit right next to 2 and -1. Their rounding swamps the small sums that actually place the poles, so a low split drifts from its design, especially at high sample rates. I want a split near DC to come out as designed at any rate, with the same output as now everywhere else. Under long silence every band must stay tiny, left must equal right, and no band may ever settle on a denormal value, which costs CPU in real-time audio.

Today each pair unit runs direct form II: w = x + a1 z1 + a2 z2, y = gain (w + b1 z1 + z2), and the test's ReferenceCrossoverOf copies that from designPair's a1, a2, gain and b1. Near DC, a1 is close to 2 and a2 to -1. The quantity that matters, 1 - a1 - a2, is left to cancellation in float, so the realised poles can land far from the design. Elsewhere the project copes by clamping, as in Biquad4::lowestDesignFrequency, but that only hides the problem and moves the filter. I would rather design the small quantities directly. I keep z1 and the step u = z1 - z2 as state. Substituting z2 = z1 - u gives u' = x + c u - E z1, y = P z1 + gain (u' - u) and z1' = z1 + u', where c = -a2, E = 1 - a1 - a2 and P = gain (2 + b1). P is 4 gain for a low-pass and exactly 0 for a high-pass. The rounding of the large z1 then reaches the output only scaled by E and P.

This form has to be carried everywhere the same pattern appears. That means designPair's coefficient struct, PairUnit and the wide kernels, plus Biquad4 and the amplifier's cascades, which share the near-DC issue and can drop the clamp. The reference in this test must mirror the kernels' arithmetic order exactly, or comparisons against it will drift.

The silence test changes meaning too. The old test required every band to be non-zero. In the new form the high-pass lanes have no z1 feedthrough, so the guard's residue may decay to exactly zero in upper bands. What matters is that the low band still carries the residue, that each band is either exactly zero or at least float's smallest normal value, and that it stays below 1e-4. Left and right must still match, and both signed zeros must be fed in.